The WebSocket client can hang when a receive error occurs. Today, when the background receive path hits a protocol error or an exception, it reports the error and fails the connection while still holding the receive lock. Failing the connection waits for the receive thread, and that thread may be blocked on the same lock, so the client deadlocks. After a failure, further receive callbacks can also run against a connection that is already broken. Receive failures should be reported and the connection torn down without hanging. A reconnect should start from a clean receive state.

DoAsyncReceive takes receiveLock_ for its whole body. It catches WebSocketException, Exception and std::exception from ReceiveAvailable, and inside the guarded scope it calls DoAsyncError and then FailConnection. The comment I plan to leave states the cause: closing the connection from the connecting thread waits for the receive thread, which may be waiting for that lock. Because the error path runs the close while holding receiveLock_, the two threads can block each other.

The fix is to stay inside the lock only long enough to catch and record the failure. I copy the exception out, using make_unique<WebSocketException> for the protocol case so its CloseCode survives, CloneException for a generic Exception, and a plain Exception built from what() for std::exception. Then I release the lock and call DoAsyncError and FailConnection. A normal ReceiveAvailable returns early, so the failure path only runs after a catch. I also add a receiveFailed_ flag, set under the lock. A later async receive that arrives before teardown finishes then returns at once and does not parse a stream that is already corrupt or report the error a second time. Connect must clear the flag together with reader_.Reset() and the buffer positions, and that reset now also runs under receiveLock_ so it cannot race a receive still in flight.

Timing also changes for callbacks in general. Once a pong wakes Ping, the pong report may arrive slightly later. The ping/pong test therefore has to poll until both counters are set before asserting. A regression test should inject a malformed frame and check that the error is reported once, the connection closes without hanging, and a reconnect works.